When a secondary window such as the dew-point window is made small, or opens on a small screen, its contents get squashed below the size at which they stay readable. Such a window should keep its content at a readable size and let the user scroll to it. It should also open at a size that fits on the available screen.

Today the secondary windows probably lay their form widgets straight into the window. When the user shrinks the window, the layout compresses the children below their minimum size hint, and labels and fields overlap or get clipped. The fix I have in mind is to put each window's content inside a QScrollArea named "scrollArea", with widgetResizable set. That way the content widget grows to fill the space when there is room, but the scroll area never shrinks it below its minimumSizeHint. Once the content is larger than the viewport, scroll bars appear.

A second piece is an opening size. The window should start at the content's natural size, clamped to the client area the screen offers. I will expose this through openingSize() and availableClientSize() on the window, probably in a shared base class so every secondary window gets the same behaviour. Other window classes will need the same wrapping.

The test builds DewPointWindow and checks several things. The opening size must fit within the available client size. After the window is shrunk to 120×80, the content height must stay at or above its minimum hint and the vertical scroll bar must have a non-zero maximum. The natural height at the opening size must already meet the minimum hint.